Column completion after typing a "." misbehaves when I keep typing during the short delay before the list appears. For example, after "t." followed quickly by "na", the lookup uses the partly typed "na" instead of the name before the dot, so the wrong list or no list appears. Completion should always look up the word before the dot, and show nothing once the caret no longer follows a dot and a name. Separately, the output-file helper will no longer create the output folder, but Save on an untitled editor must still propose a name inside a folder that exists.

Today `PrepareProposal` runs when the party-time delay ends and takes `caretOffset()` as the point to resolve from. It passes that offset to `ResolveAlias` and falls back to `WordBeforeCaret(text.left(caret))`. That only works if the caret still sits right after the "." that started the delay. If the user has typed part of a column name in the meantime, the caret is past those characters, so the word resolved is the partial name rather than the table or alias before the dot. `ShowProposal` already handles this situation later on: it walks back from the caret over letters, digits and `_$#"` to find where the name after the dot begins, and it bails out unless a "." precedes that point.

I'll move that backward scan into one private helper on `TTextTools`. It returns the offset where the name after the dot starts, or -1 when there is no such dot. `PrepareProposal` uses that offset in place of the caret and returns early on -1. `ShowProposal` uses the same helper, so the two can't drift apart. I'm not adding a separate stored "dot position" captured at keystroke time. It would go stale as soon as text is edited elsewhere, and rescanning from the live caret already reflects what is on screen. When nothing was typed after the dot, the offset equals the caret, so behaviour is the same as now. `text.left(start)` still ends with the dot exactly as before. The helper checks `from > 0` before reading `text.at(from - 1)`, so a name at offset 0 yields -1.

`OutputFilePath` is changing so that it no longer goes through `OutputFolder`, which means it no longer creates the directory. It now falls back to `DefaultOutputDir()` when the setting is blank. `SaveFile` proposes "untitled.sql" for a never-saved editor and wants a folder that exists, so it should call `OutputFolder` directly and join the name with `QDir::filePath`. That path is no longer passed through `toNativeSeparators`. The save dialog probably accepts either separator, but that is worth a look. Other callers of `OutputFilePath` that relied on the folder being created also need checking.

Tests should cover these cases:
- Typing "alias.na" within the delay yields the alias's columns, and the list still opens filtered by "na".
- Moving the caret away from the dot before the timer fires shows nothing.
- Names containing `$`, `#` or quotes are scanned over correctly.
- Saving an untitled editor when the output directory is missing proposes a path inside a folder that now exists.